A contact trip's time stamp is only kept per input switch. Nothing records, by trip number, when each contact trip happened, so the first-out display and the event log cannot show the time of, say, "External Trip 2" under trip 2. I want ten time-stamp slots, one per trip number, filled each pass from the falling-edge time of whichever input carries that trip. The HP-valve scaling check (configuration error 22) also has no test, so a regression in which actuator functions it covers would go unnoticed.

Today the 10 ms part of BI_MUX keeps edge-time switches T_SW1 to T_SW6. BI_MUX_event_times fills each one from the low time of its input, or from ORVEX12_IO.RTC_TOD during the power-up one-shot. Nothing maps those times onto trip numbers. The mapping from an input's function to a trip number already exists as FUNC_TO_TRIP_nn.I_SUBTRACT and BI01_TS_SEL.I_NAME, but those cells are registered only at the 160 ms rate, so 10 ms code cannot read them. Inputs 7 and 8 also have no switch of their own.

I plan a new 10 ms routine, BI_MUX_trip_times, that runs at the start of the third slice. It fills T_SW7 and T_SW8 the same way the existing switches are filled. It then clears ten slots, BI_TRIP_TS OUT_1 to OUT_10, and for each source writes its time into the slot named by its trip number. I considered growing the kSwitches loop into a general table, but the sources are not uniform. Input 1 maps through FUNC_TO_TRIP_01 onto T_SW3, and BI01_TS_SEL pairs with T_SW1, so writing the pairs out explicitly is clearer. The remote contacts from VL4_BI have no edge time locally, so those trips get the current RTC time. Because the slots are cleared every pass, a trip number that no source selects any more leaves its slot at zero. The registry also has to change: the I_SUBTRACT cells and BI01_TS_SEL need R10 added, the new cells need declaring, and the scheduler still has to be checked so the routine runs in the slice the header describes. The same pass adds an on-line dynamics contact hook.

Edge cases come next. A trip number outside 1 to 10 is ignored, which covers inputs whose function is not a trip and whose subtraction gives a negative or large value. When two sources name the same trip, the later one in the fixed order wins. Slots that no source selects must read 0:0.

The contact test configures discrete input 1 (board bit 12) as function 15 and holds every input closed. It asserts that FUNC_TO_TRIP_01.I_SUBTRACT is 2 and that all ten slots start at zero. It then opens input 1, runs three passes, and checks three things: OUT_2 matches CNFG_BI.BI_01_ZARN.LO_TIME in both sec and usec, T_SW3 carries that same edge, and shutdown bit 9 is set. Next it opens input 3 (bit 14, "External Trip 1"). OUT_1 must then take input 3's edge, OUT_2 must keep the first edge, and slots 3 to 10 must stay zero. A small time() helper reads a cell and checks that it is of type 'T'.

For error 22, I want a parameterised test over actuator functions. Functions 2 and 3 are HP valves, and for them a 100 % current that is not strictly above the 0 % current is an error. The case of 12 mA at both ends pins down the "not above" boundary. Function 1, and function 4 (a readout), are not checked even when mis-scaled.

For function 4 the test expects MA_0 to read a fixed 4 mA rather than the configured value. In each case it compares CNFG_ACT.ACT1_SCALE_SD.AND and CONF_LATCH.ANY.SEL_22 with the expected error. When there is an error, it also requires SHUTDOWNS.ANY.SEL_6, because a configuration error must trip.